If two saved canvases each hold a command group with the same group id, for example because one bundle was imported twice, switching between them mixes them up. I leave canvas A with a task still running, open canvas B, and B's node shows A's live group with A's running task instead of its own idle group. Each canvas should get back only its own running groups when reopened. A canvas that was never saved has no id to match against, so it should neither put its groups aside nor pick up groups left by another canvas.

Today replaceNodes puts aside every command group that is still running into m_liveGroups, keyed only by groupId(). Then, for each incoming command node, it takes the live group with the same group id and swaps it in. Group ids are only unique within one canvas. A bundle imported twice gives two canvases with groups of one id, so opening the second canvas takes the first canvas's live group. Worse, that live group is then gone from the map until the second canvas is left, when it is put aside again.

The fix is to key the map by canvas and group together, using a "canvas/group" string, since m_liveGroups is already a QHash with QString keys. To do that, replaceNodes must know two canvas ids: the one the outgoing nodes belong to and the one the incoming nodes belong to. The outgoing id is m_id, but both adopt and newCanvas currently overwrite m_id before calling replaceNodes. So I move the call ahead of the m_id assignment in both places and pass the incoming id as a new std::optional<qint64> parameter. adopt passes loaded.canvas.id, newCanvas passes std::nullopt, and setNodes passes m_id, because there the nodes stay on the same canvas. I could have passed both ids explicitly instead. Relying on m_id still being the old value keeps the callers simpler, but the header needs a comment saying the present nodes belong to m_id so the ordering stays intact. The emit of replaced() still comes after everything is assigned.

For edge cases: with no m_id, groups are not stashed, since there is no key that could ever find them again. With no incoming canvasId, nothing is taken. The removeIf pass still drops entries whose groups have stopped running. setNodes on an unsaved canvas skips both steps, which matches that rule. The comment on m_liveGroups should now say it holds groups of saved canvases, keyed by canvas and group id.

The existing live-group test should give the "other" canvas a group with the same id as the running one. Then it should check that opening the other canvas does not show the live group, and that reopening the original canvas returns exactly the live group with its task still running. The test that saves and then calls newCanvas probably needs to hold the database worker so the save cannot finish before the document moves on. That keeps its outcome independent of timing.